When a file is fetched back from the worker, the client opens the destination path with plain write-and-truncate. If something already sits at that name, such as a link planted in a results folder that others can write to, the client writes through it. If the destination cannot be opened, the client gives up before reading the incoming bytes, which leaves the worker connection out of step.

The fetched file should always be created new in its folder, never through an existing link. A refused destination should be logged, and the transfer should still be drained. Callers need to learn whether the file was written. A refused results archive should fail the job. A refused process log should only be logged.

Today `getFile` builds a `File` with mode "wb", which calls `fopen` and attaches a `kFileBuffer`-sized stdio buffer. If the open fails, it throws "couldn't open file for writing" right after parsing the size line, before any data piece has been received. Otherwise it calls `fwrite` for each piece off the wire. At the end it relies on `File::close()` returning false to catch a full disk that only shows when stdio flushes. `putFile` uses the same class with "rb".

There are two problems. First, `fopen` with "wb" follows whatever already exists at `localPath` and truncates it, and the results folders may be writable by other users. Second, throwing before the body is read leaves the worker partway through sending the file. The next reply we read would be file bytes, not the "DONE" line, so the connection is no longer usable.

Stdio has no portable way to insist on a brand-new file or to refuse a link, so I'll stop writing through it. I'll open the folder part of `localPath` with `platform::Folder::Open` and create the name inside that folder through the results-file creation routine (`CreateResultsFile`) with mode 0600. That yields a `platform::FileHandle`. I still want large writes rather than one per 4095-byte piece. So I'll collect pieces in a string and, once it reaches `kFileBuffer`, write it with `WriteAllAt` at a running offset. One last flush happens after the loop. A failed write throws the same "disk write error" message, so disk-full is now caught at the write itself rather than at close. After this, `File` is only used for reading. It can take just the path with "rb" fixed, close in its destructor, and lose the `close()` method, which existed only for the write case.

On the edge cases: if the folder cannot be opened, I log the path with `SystemErrorText(openError)`. If creation is refused, I expect the creation routine to log it, since I pass `localPath` for that purpose, but that needs a look. In both cases `writing` is false and the loop still receives every byte and updates `received`, so the "DONE" reply is read as before. Percent-progress messages still go out while receiving. The closing "100% complete" and timing lines should appear only when something was actually written. The function returns `writing`. Protocol errors, meaning short receives and a reply other than "DONE", still throw as they do now.

The header changes to return bool, with a comment saying the refusal is logged and the transfer still completes. In `JobFlow::fetchResults`, a refused archive has to become an exception that names the zip path and points to the log, because extracting a file we never wrote would be meaningless. While I'm there, a failing `extractResultsArchive` should remove the zip before rethrowing. The process-log fetch can ignore the result, since the job's results stand without it. Any other callers of `getFile` still need checking.

Tests should cover these cases:
- When a link already sits at the destination name, its target is untouched, `getFile` returns false, and a following command on the same connection still works.
- A normal fetch writes exactly the received bytes with mode 0600.
- A file larger than `kFileBuffer` exercises several flushes and lands at the right offsets.
- A missing destination folder returns false without throwing.
- A write failure still raises the disk-write error.